After a normal controller is identified, the vehicle page shows nothing about that controller: no name, software version, serial number, or petrol and gas working times. Installers want these facts on the vehicle page alongside the vehicle and service data, filled in as soon as identification finishes.

TFrmGui hands the vehicle page's work to pages_->vehicle through one-line forwarders such as ShowLockSupport and ShowServiceSettings. onIdentified, on the branch for a normal controller, applies work-mode visibility and redraws the switch picture, but it never asks the vehicle page to fill any controller rows. The page gets a new group with edits for name, firmware version, serial number, the two working times and the emergency-start count. It also needs an entry point that the form can call after identification. I'll add a virtual ShowControllerIdentity to the form, next to ShowLockSupport, that forwards to the page the same way, and call it from onIdentified. Reading the controller from inside the page's own handlers would not match how the other Show calls are routed.

The emergency-start count comes from a settings read, so ShowServiceSettings fills it, not the identification path. Tests should drive the page against the simulator. They should check that the name equals the model's fullName and that the serial number and its tool tip equal the simulated identity's serial. They should also check the working-time text: each fuel's share of both fuels' minutes, rounded half away from zero, a 12.5 % case, no share when neither fuel has minutes, and the 65535-hour maximum.